A bound bone moved with EntityParent under a new parent in global mode loses its world scale, and what hangs on it shifts. Parenting a posed bone to the parent it already has also unbinds it, so later animation stops posing the skin. Both should leave the bone where it stands.

Today EntityParent calls BeforeReparent before it reads the global position, rotation and scale. For a TBone, BeforeReparent takes the bone and the bones of the same skin below it out of the skeleton, turning their local poses into local fields. After that, WorldScale counts the scale from the local fields alone, so the skeleton's scale (4 in the existing scaled-bone test) is lost before it is reapplied under the new parent. The fix is to read position, rotation and scale first, while the bone still answers from its pose, and only then let the hook run.

Moving the call also lets the hook decide whether anything happens. I would pass it the new parent and have it return bool. TBone returns false when the new parent is its current parent, so the bone stays bound and posed. The base hook returns true. Tests should check two things. First, a bone taken out keeps world position (2,2,0), scale 4, and a child pivot's world place. Second, parenting a bone to its own parent changes nothing and the keys still pose the skin.